Two-dimensional barcodes (QR Code, Data Matrix, PDF417) are produced as ordinary drawings with nothing marking that their modules are square. Anything that renders or scales them cannot tell them apart from linear barcodes, so their modules can come out distorted. The drawing should carry this information.

Right now encodeBarcode runs the symbol through zint, copies any error text into encoding.warning when the result is non-zero, and builds encoding.drawing with drawingOf. That drawing has no idea which kind of barcode it came from, so downstream code that stretches a drawing to fit a box treats a QR Code the same as a 1D code, where stretching the bar height is fine. I want the drawing to state whether its modules must stay square, keyed on barcode.kind. QrCode, DataMatrix and Pdf417 count as square, and every other kind does not.

I'll put this in a small helper in the anonymous namespace and set drawing.squareModules right after drawingOf, instead of inside drawingOf. drawingOf only receives the zint_symbol, not the kind. The flag is set whether or not zint reports a warning. BarcodeDrawing needs the new boolean, probably defaulting to false, and the renderer has to respect it. That still needs a look. Tests should check that the three 2D kinds report true and that a linear kind reports false.